The median test and the stack-menu test each repeat the same setup: they write three 5 x 4 solid-colour frames to disk, queue them as file-dialog answers, and click the add button three times to load them. This copy-paste makes both tests longer and easy to let drift apart if the frame colours or size ever change. The two tests should share one setup routine, stay easy to read, and still check exactly the same behaviour as before, including the per-channel values 10, 30 and 20.

Today medianThroughButton and stackMenuEntriesRunLikeMedian both loop over qRgb(10, 20, 30), qRgb(30, 10, 20) and qRgb(20, 30, 10). Each builds a filledPicture(5, 4, color), saves it with writePicture into m_dir.path(), and pushes the path onto dialog.answers. After constructing Form1 they click "Command3" three times. The only difference is the file-name prefix, "m" in one test and "s" in the other. I want one helper in the anonymous namespace that takes the FakeDialog, the Form1 and the directory, queues the three frames and clicks the button three times. A short comment will say that each channel ends up holding 10, 30 and 20 in some order, since that is what makes the median results predictable.

Merging the two loops means picking one prefix. I'll use "m" for both. If m_dir is shared across tests, the stack test will overwrite the files the median test wrote, but the colours and contents are identical, so the result is the same. The queuing now happens after Form1 is built rather than before. That should be fine because the dialog is passed by reference and its answers are probably read only when "Command3" is clicked. I'll confirm the Form1 constructor doesn't consult the dialog. Passing the directory in, rather than reaching for m_dir, keeps the helper a free function that matches the other helpers near it, such as brightened.

No production code changes. The existing assertions stay as they are: the median button's result, the "Right-click for more ways to stack" tooltip and the MedianMenu entries. They already pin down the behaviour, so the check is that both tests still pass unchanged with the shared setup.